The preview-and-print window has three problems. If it is closed while a print job is still running, for example because the program quits underneath it, the job keeps going and its results reach nothing. The solution filter button shows up for labels whose solution file cannot actually run its queries. A press can also stay stuck when the left button is released where the window never sees it. Closing should stop the job cleanly, the button should appear only when it works, and lost presses should end.

Right now the destructor only invalidates the bridge and stops the timer, and its comment admits that a running job reports to nobody. The header now holds a shared job control taken from the job when it starts. So the destructor should call StopJob first. Going by the header comment, StopJob should stop the job at its next item boundary and wait for it to end before the bridge goes away. I still need to check how StopJob waits. The job thread may call back through the bridge with invokeBlocking, so the wait must not deadlock against that.

LoadRequestLabel shows filterButton_ whenever modeFlag_ is nonzero and SolutionIniExists finds a file, and RunSolutionDialog makes the same SolutionIniExists check. I want both to go through RunnableSolution, which also asks SolutionFile for a runnable binding, so the button and the dialog always agree. On mouse moves, if the left button is no longer held, I tell the manager to EndLostPress before OnMouseMove; UIHostWidget gets the same fix. Tests should cover three cases. Destroying the window mid-job returns only after the job has ended. A solution file without a runnable binding keeps the button hidden. A move with no button held ends a pending press.